Today the service can only run as one process, with its metadata in a SQLite file in the data folder. We want to run several service processes behind a load balancer. They should share one PostgreSQL database, named with `--db`, and one content folder, with each process given its own instance name. Without `--db`, nothing should change.

Running shared must not break correctness. One instance starting up must not wipe another's uploads in progress. Drive space held by uploads in progress, and request throttling, must hold across all the processes rather than per process.

Right now `SvcService` holds a concrete `SvcStore` by value, and `m_web` is bound to it by reference. Since `SvcStore` is becoming an abstract interface with SQLite and PostgreSQL implementations, the service has to own it through a `std::unique_ptr`. The implementation is picked in the constructor from `m_opt.db` and `m_opt.instance`, so the constructor moves out of line. A null store means the address was not understood; `init` reports "not a database address: " plus the value and stops. `m_store` is declared before `m_web`, so dereferencing it in `m_web`'s initializer is fine only when the store is not null. Every `m_store.` call becomes `m_store->`.

Two pieces of per-process state stop being correct once processes share a folder. First, `init` unlinks every file in `DIR/tmp` starting with "up-", which would delete uploads another live instance is still writing. With a database, I give each instance its own prefix, "up-" plus the instance name plus "-", and clear only that. In SQLite mode the prefix stays "up-". Second, `m_spaceLock` and `m_inFlight` track bytes reserved per drive inside this process only, so several processes could each admit uploads that together overrun a drive's quota. I drop them from the service. The reservation probably has to live in the store where all instances see it; I still need to check where the upload path does that now. The throttle gets shared when the store implements `SvcThrottleShared`.

Edge cases: an empty or duplicated instance name with `--db` would give overlapping prefixes, which may need validation where options are parsed. Tests should pin down that:
- SQLite mode behaves as before;
- a bad `--db` value fails `init` with that message;
- starting one instance leaves another instance's temporary files alone.